The control headers and tests do not follow one layout. Class opening braces sit on their own line, trailing comments are not aligned, and one-line setters pack several statements together. The sources should follow the project's consistent format so that real changes are not hidden among whitespace noise in reviews.

In CMoveableObjectControl, the class brace opens on its own line. SetPosition is written on one line with two assignments, m_x = x; m_y = y;. The same mismatch runs across the other control headers and the button tests. Class braces go on the next line, trailing comments in enums and member lists are ragged, and function braces in the tests are inconsistent. I am not touching behaviour.

I apply the formatter's rules rather than patching each case by hand. Class braces go on the same line as the class head. A function body with more than one statement gets its own braced block, so SetPosition becomes a multi-line body with one assignment per line. Neighbouring trailing comments are aligned. Since only whitespace and layout change, no new test is needed. The existing suite should still build and pass unchanged.